GetText is the one value reader that ignores its default when a value was written as the null token. It hands back null, while GetInteger, GetShort, GetBoolean and the others fall back to the caller's default. Callers that pass a default can still get null and crash or need special handling. Make GetText fall back to the default like the rest.

Right now Node::GetText returns values[i] whenever i < valueCount, so a null entry comes back as null even when the caller supplied a default. Every other reader treats a null value as absent. The header comment and the readers' comment both record this exception. That makes GetText(3, "default") return nullptr, which defeats the point of a default. I'll make GetText fall back to defaultValue when values[i] is null, too. Because the default parameter is nullptr, GetText(i) with no default still yields null for a null value. That means nothing is lost for callers who want to detect the null token, and HasValue still reports that the value exists.

The doc comments at the top and on the value readers need rewording to drop the exception. The binary round-trip test passes "x" and expects null, so it has to call GetText(1) without a default. In the reader test I'll pin three things: GetText(3, "default") gives "default", GetText(3) gives null, and HasValue(3) stays true. Other callers that pass a default and rely on getting null should probably be checked.